The screenshot tool renders individual widgets such as the navigation bar, message bar and eliding labels, but nothing shows the bundled image resources themselves. When icons are redrawn or replaced, there is no quick way to see them all side by side at their natural size. That makes it easy to miss a blurry, clipped or badly scaled picture, especially on high-DPI screens. Add a "pictures" shot that lays out every image in the resources on one page, each with its name underneath. The page should use the normal base background, so icons appear the way they do in the application.

The file registers a set of screenshot generators through CORVALEN_SHOT, each pairing a name with a function that builds a widget. The ones I can see are navigationbar, messagebar and elidinglabel, plus the pie slice class. All of them show composed widgets. None of them shows the raw PNG resources, so I have nowhere to check icon rendering as a whole. I want a new shot, "pictures", registered next to the others. It builds a plain QWidget with the Base background role and autofill turned on, so icons sit on the same background they get in lists and views.

I list the resource names by hand: the top-level icons plus the log/ and trackstatus/ subfolders. I could enumerate the resource directory with QDir instead, but a fixed list keeps the order stable from one shot to the next. The cost is that the list has to be updated when icons are added. I also need to confirm that each name really exists as :/images/<name>.png. A missing file would show up as an empty cell, which at least makes the mistake visible. Each pixmap goes through the existing hiDpiPixmap helper, so the shot shows the same device-pixel-ratio handling the application uses. Calling QPixmap directly would hide exactly the scaling problems I want to catch.

The layout is a QGridLayout seven columns wide. Each picture takes one row and its caption the row below, so the rows are (i / 7) * 2 and (i / 7) * 2 + 1, and the column is i % 7. Both labels are centred. Twenty-eight names fill four full rows. At the end I resize the page to its sizeHint so the capture is not cropped. The change needs the QGridLayout include, and the QFile include is probably for a check that the resource exists. To verify it, I generate the shot and confirm every cell has a visible icon and the right caption.